The read history and the choice history each carry their own copy of the same file handling: a count of records, each a zero-terminated name followed by a body, with the same rules for rejecting a damaged file (truncated record, repeated name, leftover bytes) and the same "load the file on first use, retry later if it can't be read" step. Only the record bodies really differ. The duplicated framing and load logic should be shared, so both histories keep exactly the same format and failure behaviour and any future history gets it for free, with no change to the files on disk.

Today `ParseReadHistory` clears the records, returns true for an empty buffer, reads a count bounded by `kSmallestRecord`, then for each record reads a terminated name, a u32 length and that many bytes, adds the named record, and rejects the whole file if the reader failed or is not at the end. `ParseChoiceHistory` does the same framing around a nested list of u32 values. The two serializers both write the record count and each name before the body, and `MarkPageRead` and `CheckChoice` both open-code the lazy load: if `loaded` is zero, call their loader on `GetPath(PathKind::Save, slot)`, bail out on `HistoryLoad::kUnreadable`, otherwise set `loaded` to 1.

I will pull the framing into a parse template and a serialize template in the shared history header, taking the record type and a callable for the body, and a small `EnsureHistoryLoaded` in the shared history source that takes the `loaded` flag, the loader and the slot. Templates with lambdas keep the body code inline and typed against each concrete record, which a function-pointer or virtual interface would not without casts; the load step has no per-record type, so a plain function with a function pointer is enough there. The shared header then needs the byte reader and writer headers, the shared source needs the path header, and both history files drop their own reader and writer includes.

One ordering detail differs for read history: it used to read the whole record before adding the name, while the shared loop adds the record as soon as the name reads cleanly, as choice history already did, and then runs the body. If the body then fails, a partly filled record exists briefly, but the loop stops because the reader is no longer ok and the final check clears everything and returns false, so the outcome is unchanged. A repeated name is still caught by `Add` returning null and failing the reader. The empty buffer still means no records and success.

Tests should round-trip both record kinds through serialize and parse, and check that an empty buffer parses to nothing, and that a truncated body, a duplicate name or trailing bytes each yield false with the records cleared. For the load helper: an already-loaded flag skips the loader, an unreadable file returns false and leaves the flag at zero so the next use retries, and a damaged or missing file still sets the flag and returns true.